At the main window's default size, the longest amounts in the pay history grid still don't show whole. The columns are sized with the same small margin for history cells and totals. A history cell draws its amount 5 pixels in from the right edge, though, so the widest value can be clipped or elided. Each amount column should be wide enough for the widest history amount and for its totals figure, because a clipped money value can be misread.

FitAmountColumns sets each column from FCounter to FBalance to the largest of three widths: its base width in kColumnWidths, the advance of kWidestAmount in the grid's font, and the advance of that column's total text. The last two each add one shared kCellMargin of 4. That margin matches neither way the text is drawn. A history cell draws an amount 5 pixels left of its right edge, so 4 pixels leaves the widest amount a pixel short. A total is drawn 2 pixels in, so 4 was already enough there. I am splitting the margin into kAmountMargin of 6 and kTotalMargin of 4. Each covers its own inset with a spare pixel or two, probably so an exact fit doesn't clip when fonts round. Raising the single shared constant would also work, but it would widen the columns on behalf of the totals, which don't need it, and the comment would still hide the different insets.

Wider amount columns leave less room for the description. So the frame at the default window size is now about 765 pixels, not 700, and the test's narrowest width moves up to 720. That is still a little under the default, 1000 stays in the loop, and 760 becomes 765. The amount test should pin the real insets: every history cell's text plus 5 fits its column, and every total's text plus 2 fits its column.